When a backup is searched for, its ".discovered" directory is listed in full for every object, even though only one item in it can match the prefix and label. On remote storage each listing costs a round trip, and ".discovered" can be large or hidden by the server. Searches should find the matching discovered item without listing ".discovered" at all. Repeating an interrupted deletion should still remove everything.

Today, when FindInfoXmlAndDiscovered meets the ".discovered" entry, it calls FindDiscovered, which lists that directory and picks the matching item. The item's name can be inferred from the directory that holds ".discovered". It is either the directory of an info XML for the prefix and label, found among the entries already listed, or the usual prefix + "_info_" + label. So I keep the listing of dir in a local vector and build the candidate names from it: matching info XML files first, in listing order, then the usual name if it isn't already there. I then probe each name with IsDirExist and take the first one that exists. The item found is listed later anyway when its entries are read, so it is listed once and known from then on. I skip candidates that fail IsSafeEntryName, such as ".." and the empty name.

One consequence is that an item can now be found only through its info XML name or the usual name. DeleteBackup has to delete discovered items before info XMLs, probably with a stable_partition by a ".discovered" path component, so that a cut-short run never leaves an orphaned item. Tests should pin down the name order and that ".discovered" is never listed. They should also check that FindNamedDiscovered takes the first existing name regardless of listing order and ignores unsafe names. Finally, a deletion cut short anywhere and then repeated should remove everything.